When the link to an OPC UA server over the network drops during an experiment, the plant-facing client cannot say that the link was lost or bring it back. The run has to be abandoned instead of reconnecting and going on. A lost network link should be detectable and re-established from the sampler's thread. The local server should never count as lost. Sampling should stay by reads at the deadlines.

PlantOpcClient routes calls through the atomic active_ pointer to either the local backend or ua_. PlantGroup routes the same way between local_ and ua_. Neither overrides the new Lost or Reconnect on the client, so both fall back to the OpcClient defaults and answer false. I make Lost true only when nothing is active and ua_ reports itself lost, so a local server never looks lost. Reconnect returns true at once if ua_ is already active and connected. It returns false if another backend is active or ua_->Reconnect fails. Otherwise it compare-exchanges active_ from null to ua_. Losing that race to another thread that already set ua_ still counts as success.

For the group, I deliberately keep Subscribe returning 0, so the run still reads at its deadlines. A subscription's samples arrive a publishing interval late, and a run's end does not yet wait for the last ones. TakeSampled and Unsubscribe just forward to ua_.

Tests should pin down four things. Lost is false while the local backend is active. Reconnect fails while local is active. A lost UA link that reconnects makes ua_ active again. The plant group's Subscribe returns 0.